The FILES.BBS-style board driver still ends the whole program from deep inside its scan whenever the sysop presses Esc, a board file is missing, or the run simply finishes. Nothing above it gets to see how the run ended, tidy up, or be tested without the process going away. A cancel reported while an upload is held is not handled at all. The board drivers should instead hand the end of the run, with its exit code or cancel, back to their caller. A cancel anywhere in an area should stop the scan and leave that area to be read again.

Today RunFilesBbsBoard is marked [[noreturn]]. Every way out of it goes through ENDELOG or CANCELLESC: a missing BBS directory, an unreadable area file, the normal end after the end screen, and an Esc seen either in DAT_S_BBS or between lines of ScanList. NormalCvt and GETDAT can probably end the run the same way from further down. So the helpers' return types only describe the happy path, and any cleanup or inspection above the driver never runs. The other board drivers (the RA 2.00 scan, the WME scan, the Ezycom reader) are moving to the same model, and they share DAT_S_BBS, NormalCvt, GETDAT and HeldUpload with this file. This file has to follow in the same step.

I'll make the end of the run a value. RunFilesBbsBoard returns a RunEnd: finished(1) when FindBbsDir fails, finished(board.missing_area_file_code) when the area file can't be read, and finished(all_read ? 0 : 3) at the end. DAT_S_BBS becomes Result<bool, RunEnd>. It returns cancelled(true) on Esc and keeps the old CANCELLESC argument, whose exact meaning I won't reinterpret here. ScanFilesBbsArea becomes Result<bool, RunEnd> as well, and the area loop returns the error at once. ScanList already returns a ListScan struct with several flags, so I'll add a MaybeRunEnd member to it rather than wrapping the whole struct in a Result. That keeps the one existing caller simple: it checks scan.end right after the call. I could throw an exception from the old macros instead, but the code already has Result and the sibling drivers return values. Explicit returns keep every early exit visible where it happens.

Within ScanList there are three cancel points. The Esc check still closes the list and clears KnownNames before returning cancelled(false). NormalCvt now hands back an end that I return immediately, before ReportArchiveResult, so a cancelled conversion is neither reported nor recorded. HeldUpload can now report a Cancelled state, which the old code never looked at. I'll treat it like Esc: clear the known names and return cancelled(false), as the RA and WME drivers do. On a NormalCvt cancel I return without calling ClearNames, so whether NormalCvt clears the names itself, or whether it matters once the run ends anyway, still needs a look.

Ordering matters in ScanFilesBbsArea. SAVE_FBBS runs before GETDAT, so a cancel from GETDAT comes after the list was saved but before any archive is walked. I'll keep that order. A cancel after the append to MV-UAC.DAT but before the whole list is read must leave the area to be read again, which is what the existing comment about the date demands, so an early return there is fine.

The SlowNewScan check in DAT_S_BBS comes before the Esc check, and I'll keep that order. With that flag set DAT_S_BBS returns false without reading the key, and the cancel is caught later in ScanList. Since DAT_S_BBS changes signature, its callers in the RA and WME code must unwrap the Result. Whatever calls RunFilesBbsBoard must now act on the returned RunEnd instead of relying on the process having exited, and that caller still needs a look.

Tests should cover the following. A missing BBS directory yields finished(1). A missing area file yields the board's own code. A clean scan returns 0, and an area that wasn't fully checked returns 3. Esc in DAT_S_BBS gives cancelled(true) and stops before any further area. Esc mid-list, and a Cancelled held upload, give cancelled(false) with no end screen and no archive reported. A cancel from NormalCvt leaves the archive unrecorded.